The test broker helper is too rigid and fails badly. It always keeps sessions on disk and always starts in its constructor, so tests cannot ask for a broker that forgets sessions on restart, or set up a client before the broker comes up. Stopping a frozen broker hangs the test forever. If mosquitto dies at start, the test waits out the timeout with no useful message. Certificate errors are thrown away. Tests also have no easy way to publish a message to the broker. I want these options and fixes so that outage and reconnect tests can be written and can be debugged.

Today the constructor takes only a port, then always makes certificates, writes a config with persistence on, and starts mosquitto. start() spawns mosquitto with the test's own standard streams. It then polls a raw connect() for up to 250 rounds of 20 ms. It never checks whether the child has died, so a broken config only shows up as "did not start" at the end of that wait. stop() sends SIGTERM and blocks in waitpid. freeze() is described as "stops answering without closing anything", so it probably stops the process. A stopped mosquitto never acts on SIGTERM, so stop(), and with it the destructor, waits forever. The certificates are made through one std::system line with 2>/dev/null, so when openssl fails all I get is "command failed" followed by the command line.

I want the constructor to take an options struct: port, whether to start now, and whether to persist. That keeps the call site readable with designated initializers, and I can add more later without piling up overloads. With persistence off, the config says "persistence false" and leaves out the location and autosave lines. A restart then really forgets every session, which some tests need. restart() is just stop() then start(). I am also adding per_listener_settings false and putting the global settings before the listener, so that allow_anonymous and logging clearly apply to the TLS listener.

For start() I spawn mosquitto without a shell and send its stdout and stderr to a file in the broker's directory, with stdin from /dev/null. The wait loop then checks two things each round. Either the port accepts on loopback, or the child has exited, which I check with waitpid using WNOHANG. If it exited, I throw with that output file and the log, so a bad config fails at once with the reason. I use a 10 s deadline on the steady clock instead of counting rounds. exited() clears pid_ when the child is reaped, so a second start() works.

For stop() I send SIGTERM and then SIGCONT, so a frozen broker runs again and can handle the signal. I poll exited() for up to 5 s and fall back to crash() if it is still alive. crash() and the other blocking waits retry on EINTR. For certificates I build argument vectors for openssl and run each one through the checked runner, so a failure throws with openssl's own output. I can also use a CN with spaces without any quoting trouble.

runShell and freeLoopbackPort should not live in this file any more. runShell goes to the command helpers, built on a new runChecked, and the port helpers come from the loopback header. Those helpers and their includes still need a look. So do callers that got runShell or freeLoopbackPort through tls_broker.h, since they may now need the command or loopback headers. publish() uses mosquitto_pub at QoS 1 over TLS with the broker's CA and --insecure, because the certificate names no host the client would check. An empty payload is sent with -n so that it arrives as a zero-length message, and the method returns whether the exit code was zero.

Tests should check these things. stop() returns after freeze(). A non-persistent broker comes back after restart() with no session for a returning client, while the default one keeps it. startNow = false leaves the port closed until start(). publish() of an empty payload delivers a zero-length message. And a broker whose mosquitto exits at start throws quickly, with its output in the message.